When I type a label that is too long for its key on the printed insert, nothing warns me. The text just comes out cut on paper. The keyboard picture should mark each such field as I type, and the field's hint should say the text will be cut. Hidden fields, which the insert leaves out, should not be marked.

Right now the keyboard widget (WidokKlawiatury) holds a picture, the key marks and an optional chosen-key rectangle, and it paints those. It knows nothing about label length. When the insert is composed, each text is clipped to its key's box, so an overlong label loses its tail without any sign. Whoever decides which labels are cut (probably the window, using a fit check measured the way the insert is drawn) needs somewhere in the view to put the result. So I'm giving the view a list of field rectangles, a setter UstawZaDlugie and a getter ZaDlugie. paintEvent then draws a thin red bar just right of each field.

The bar sits outside the field so it clears the chosen key's outline and doesn't cover the typed text. It also stays on screen only; the printed insert is never touched. The setter returns early when the list hasn't changed, so typing doesn't force a repaint on every keystroke.

The test should type overlong text into Edit1 and e7 and short text into Edit2. It should then check that ZaDlugie holds exactly the Edit1 and e7 geometries, that a pixel just right of Edit1 is red and one beside Edit2 is not, and that Edit1's tooltip begins with the "will be cut" text. Finally it should shorten Edit1 with backspaces, hide e7, and expect the list empty and the tooltip cleared.